When there are only a few marks, the pattern solver sometimes accepts a wrong plate. Refinement fits the plate to the very marks it then counts as evidence, so the fit can slide onto a chance set of stars and still pass the false-alarm check. A plate should only be accepted if its evidence also holds on the triangle hypothesis it came from.

Today the candidate check sets options_.excluded for the three triangle marks and calls RefineAndVerify, which changes plate in place. It then accepts as long as v.accepted holds and the centre check passes. The false-alarm figure inside the verification is computed on the refined plate. That plate was fitted to the marks it counts, and with few marks such a fit can drift onto chance stars and make the matches look tight. So I take a copy of the plate as the hypothesis before refining. After acceptance, I weigh the verified identities on that copy with HypothesisLog10FalseAlarm and reject when the result exceeds maxLog10FalseAlarm.

Dropping refinement altogether is not the answer, because the refined plate is still what later checks and callers use. Only the evidence is re-weighed. The excluded triangle marks already count for nothing there. The identifier's HypothesisVerified does something similar on a plate fitted to the triangle alone. A test should feed a small mark list where refinement reaches a chance match, check that it is now rejected, and check that a genuine field still solves.